The area codec fuzz target only ever places its area into one image, the smallest that holds the tables, and that image ends in the enemy pointer zone. So it never checks an area whose pointers or bytes run up to the last byte of the data region and, with it, the last byte of the file. A decode or save that reads or writes one byte too far at the end of the data region goes unnoticed. The target should also cover data that ends exactly there.

Today Image() builds one static image with TestImage, with FreeRoomFilled set and Size taken from RequiredImageSize(RomVariant::NesCartridge). LLVMFuzzerTestOneInput places the input into it, runs, and restores it. Because that image's last byte sits in the enemy pointer zone, the end of the data region is never the end of the buffer, and an off-by-one past kDataRegionEnd lands in real bytes instead of past the file. I don't want a fresh image per run, since building it each time would slow the fuzzer. I also don't want to replace the smallest image, because it still covers the tables' own end. So I keep two static images, the smallest one and one of size kDataRegionEnd + 1, and pass a flag to Image() to pick between them.

The choice has to come from the input itself so that libFuzzer can explore both cases and reproduce crashes. I'll have fuzz_input.h decide it with a helper, fuzzing::EndsWithDataRegion(data, size), which is read from the same bytes that Place uses. That helper and the way Place lays the area out near the end still need a look, so that placements can actually reach the last byte of the shorter image. Restore must put the chosen image back exactly, because both images are shared across runs. The header comment should also say that data may lie anywhere in the region, up to its last byte and the file's.